The class header for Hesk does not match the formatting the rest of the sources now follow. Trailing comments on the public and private fields sit at uneven columns, so the `time_mask` line sticks out, and the destructor is declared before the `event_handler` hook, not after it. I want the header brought into the same consistent layout, with comments aligned within each group and the special members ordered tidily, so the formatter reports no changes. Nothing about field names, types or behaviour should change.

The header declares Hesk's state as public fields, each with a trailing comment. In the first block most comments start at one column, but `unsigned long time_mask;` is longer than that column allows, so its comment is pushed further right and the block is ragged. The `clslots`/`evslots`/`mperiod`/`forced` group and the private block with `pool_mx_`, `ready_`, `monitor_run_`, `reader_run_`, `send_qid_` and `stats_` have the same problem the other way round: their comments sit a few spaces further right than the longest declaration needs. A formatter that aligns consecutive trailing comments would rewrite all three blocks, so the header fails a formatting check.

The fix is to realign each block to its own longest declaration plus the usual two spaces. In the first block that means `unsigned long time_mask;`. In the second it is `unsigned long mperiod;`. In the private block it is `std::atomic<bool> monitor_run_;`. I am keeping every comment's wording exactly as it is, and I am not touching the declarations themselves. Hand-picking a single column for the whole class would look neater to some readers, but the formatter would simply undo it on the next run, and blocks separated by non-commented lines such as `cl_buf` and the maps are aligned independently anyway.

I am also moving the `virtual ~Hesk();` declaration and its comment ("all_clean_up(), then the registries and the pool go.") below the `event_handler` hook. This leaves the constructor and the deleted copy operations together at the top. It looks like a pure reordering, but both declarations are virtual. Declaration order affects where entries go in the vtable, so this is not a source-only change at the binary level. Every translation unit and tool that includes this header, and every class derived from Hesk that overrides `event_handler`, has to be rebuilt together. Old and new object files must not be mixed. For code that is built as a whole from source this costs nothing, but I will call it out in case any prebuilt consumer links against it.

The other sources are being reformatted in the same sweep. Short functions such as `set_time_mask`, `set_forced`, `get_smode` and the `dump_*_slots` overloads move onto multiple lines. `case` labels get their own lines. Long `message(...)` calls and stream chains are rewrapped at the column limit. Those edits are whitespace only, and I will keep them separate in my head from the destructor move, which is the only one with any effect beyond layout.

Edge cases are limited. The `pid`/`rid` comments mention sentinel values (0 and -1). Since I am only shifting their comments, those notes must survive word for word. The `friend struct hesk_mgr::HeskAccess;` line and the private members it reaches, such as `reader_run_` used by the reader's `running()` helper, keep their names and types, so the friend access keeps compiling.

Testing should pin down two things. First, running the formatter in check mode over the header produces no changes. Second, behaviour is unchanged after a clean rebuild. A derived class that overrides `event_handler` still has it called for each event by the reader thread. Deleting a Hesk-derived object through a base pointer still runs `~Hesk()` and therefore `all_clean_up()`. A full build of every dependent target would also catch any stale object files left over from the vtable reordering.